When an IMAP account uses secure (CRAM-MD5) login and the server keeps sending challenges instead of accepting or rejecting the answer, the login never finishes. The user gets no refusal, and any accounts queued behind it are stuck. A second challenge should end the login at once as a refusal that names the reason. Once the user dismisses the prompt, the queue should go on and list the next account without errors.

Right now, with m_secure set, IMAP4Socket::sendLogin sends AUTHENTICATE CRAM-MD5. Every continuation line gets a fresh cramMD5Response through send(). Nothing limits how many challenges get answered. Each answer probably restarts the wait for the server's reply, so a server that keeps sending "+" lines keeps the login alive with no end. Because the socket never reaches a verdict, the mailbox queue behind it is stuck as well.

CRAM-MD5 has exactly one challenge, so I'll keep a flag, m_challengeAnswered. It gets cleared each time sendLogin starts a secure login and set just before the first response is sent. A second continuation then calls authError with "Host sent a second CRAM-MD5 challenge". That fits the protocol better than a counter or a timeout, which would let a misbehaving server hold the login for longer. Routing it through authError should make it appear as a login refusal, with the usual prompt, rather than as a generic error. I still need to check that authError leads to awaitingLogin and that cancel then moves the queue along. Resetting the flag in sendLogin covers a retry after the user enters new credentials.

The test needs a scripted dialogue file that keeps sending challenges. It should queue that IMAP account ahead of a POP3 account with an empty mailbox, and wait until the mailbox is awaiting login. It should then check that the refusal list holds exactly "Bad: Host sent a second CRAM-MD5 challenge". After cancel, it should check that the queue finishes, the event loop never blocks past its limit, no errors are recorded, and the good account is listed once with zero messages.